Pasting from the clipboard into the MSA measurement entry splits the whole text into rows and cells with no upper bound. A very large clipboard therefore costs far more than the table import would ever accept. The paste should keep no more rows or cells than the clipboard table import keeps. Separately, log lines written through the shared reference-book context carry no dataset slot. The editor form builds its own copy of that context just to get the slot. Number entry for references and limits should read numbers the same way as the rest of the project.

Today `ClipboardRows` walks the whole text, breaking lines on `\r`, `\n` or `\r\n` and cells on tabs. It keeps every row and every cell, then drops trailing blank cells from each row. Nothing bounds either count. A pasted log or a huge spreadsheet selection allocates a string for every cell, even though the table import of the clipboard would refuse most of it. I want the paste to stop at the same limits that `ClipboardTable` already defines as `kMaxRows` and `kMaxColumns`. Using those constants, rather than new numbers of my own, keeps the two paths in step if the limits ever move. They are probably `int`, so I cast them once to `std::size_t` at the top of the function.

The bounds go into the existing loops and not into a check afterwards. Splitting everything and then truncating would still pay the full cost, which defeats the point. The cell loop keeps running only while the row holds fewer than the cap. The last cell it takes runs up to the next tab, and anything past that on the line is dropped. The line loop likewise stops once the row count reaches the cap, and the final unterminated line is added only if there is still room. Blank lines still produce empty rows and count toward the cap, as they do now. Trailing blank cells are still trimmed after the cap is applied. So a line whose first `kMaxCells` cells are all blank ends up empty even if data lies further right. That is probably what the table import does too, but it is worth comparing.

The local `ReadTyped` helper duplicates a typed-number read that the shared number code offers. That read yields a value only when parsing succeeds. I replace the three call sites, `TakeBiasReference`, the linearity statistics' " Ср.смещение" row and `TakeCalibreLimit`, with `TypedNumberValue(Trim(text))`. The trim stays at the call site, as it was inside the helper. I still need to confirm that the shared function rejects every status other than Ok, just as the old helper did. Otherwise a partly valid entry could start being accepted as a reference or limit.

In `DatasetBookContext`, the log lambda calls `LogLine(text)` without the dataset slot. The form has its own `BookContext` for the same job, and its version passes `ds.slot`. I capture `msa` in the lambda and pass `msa->slot`, so the shared context behaves like the form's. Then the form can drop its private `BookContext` and call `msa::DatasetBookContext` in `ChooseBook`. That means including the entry-logic header there. The other three callbacks in the form's copy, the list pointer, raising the change time and the parameter ids in use, appear to match what the shared function already does. I will check that before deleting the copy.

Nothing else in this file should move. `DeleteMeasurement`, the formatting of reference texts and the rest of the session logic stay as they are. The clipboard pages that consume these rows get fewer of them at most, and fewer cells in a row that passed the cell cap.

Tests should pin down a few cases. Text with exactly `kMaxRows` lines keeps them all. One more line, whether newline-terminated or the unterminated tail, is dropped. `\r\n` still counts as one break near the cap. A line with more than `kMaxColumns` tab-separated cells yields exactly that many, trailing blanks trimmed. For numbers, a test should check that garbage, an empty string, and a value wrapped in spaces behave as before in the bias reference and calibre limit. For the book context, a test should check that its log callback forwards the dataset's slot.